The library-name mapping has no entry for cryptui.dll. A request for it finds no Linux library, even though the certificate-selection dialog now needs one. Separately, a bare mapped name is handed straight to the system loader. That means a library installed with the program, in its own lib folder, is not preferred over whatever the search path finds. Both should work, with the existing overrides left alone.

MapLibraryName lowercases the requested Windows name and looks it up in kLibraries. It turns backslashes in any folder part into slashes and returns folder plus the Linux name. When the caller gives no folder, the result is a bare name like libkeyforge.so, so the loader's search path decides which copy loads. I am adding a cryptui.dll row mapped to libkorvel_cryptui.so, since the certificate list dialog work needs that library. A bare name like libkorvel_cryptui.so is unlikely to be on the system search path, so it should come from beside the program. I resolve the executable through readlink on /proc/self/exe, strip the file name, and append "/../lib/". I return that path only if access(F_OK) finds the file there; otherwise I fall back to the bare name, so behaviour stays as it was when nothing is installed beside the binary.

Only the empty-folder case changes. An explicit folder from the caller is still honoured as given. I am not touching how LibraryOverrideVariable is used by callers; that still needs a look to be sure the env override is checked before this mapping. Edge cases: readlink can fail or fill the buffer (I reserve one byte and return empty when n <= 0), and a path with no slash also yields empty. A test should check that cryptui.dll maps to libkorvel_cryptui.so, that a file present in the lib folder yields the full path, and that an absent one yields the bare name.